When a calendar file from another program is imported, the UIDs of its events and tasks are dropped. On export every entry then gets a fresh UID made from its index and a hash of its content. So a file sent back to its source shows up there as new entries instead of updates. Importing a newer copy of the same file, or reading our own export back, adds duplicates instead of replacing what is already there. Entries should keep the identity they came with. A recurring series that we can only store as single days should still be named as instances of its series.

Right now the importer reads the summary, location, category, description and change stamp of each VEVENT and VTODO, and ignores UID completely. The exporter builds event UIDs from an index plus a SHA-1 of title, start and repeat type, and task UIDs from an index plus a SHA-1 of the title alone. Those change whenever an entry is renamed or moved, and they mean nothing to the program that made the file. The records apparently now carry Uid and RecurrenceId fields, and the exporter is switching to the stored Uid, with DerivedUid used when a record has none. So the importer has to fill those fields.

I'll add a small UidOf helper next to FirstText. It trims the UID and drops any value longer than 1000 characters, since a UID that long is not useful as a name. In that case the record is left empty and gets a derived one later. EventImporter and ImportTask both set Uid from it. The harder case is a rule we cannot express as a pattern, which the importer expands into single days. Every copy would carry the same UID, so each one also needs a RecurrenceId of its day plus the note's StartTime. The exporter can then write a RECURRENCE-ID, and a receiver sees six instances of one series, not six clashing events. I set RecurrenceId only when a UID exists. Without one, naming an instance has no meaning.

Whether a re-import replaces records instead of adding them depends on how Merge matches entries. Matching on Uid and RecurrenceId probably needs to happen there too, and I still need to check it. The test should import a monthly rule on the 1st and 15th with COUNT=6, a plain timed event and a task, each with a UID. It should check the stored Uids and that RecurrenceId equals StartDate. After export it should find the pay UID six times and RECURRENCE-ID;VALUE=DATE:20240115. Finally, a renamed, newer copy of the file followed by our own export read back should leave seven notes and one task, all retitled.